When no birth sign is configured, daily pages still print fortune ("Unki") notes, computed as if a sign were set. Without a birth sign there is no personal fortune, so those pages should look exactly as they do with "Unki" turned off. The user should also be told why the fortune is missing.

Today the daily-pages test works out its expected fortune by calling EvaluateDayFortune with a birth eto of 0. The page code probably does the same, so a real-looking fortune gets printed even though the user never set a sign. I want birth_eto of 0 to mean "no sign". In that case the fortune notes drop out of the daily page, while every other note still renders. I'm handling this where the page decides to draw the note, not by making EvaluateDayFortune return something empty. That keeps the evaluator pure and keeps one clear rule: no sign behaves like the unki option being off. The render entry point also needs a call to NoteFortuneWithoutSign so the reporter can tell the user why the fortune is missing.

The existing test needs a real sign to keep its fortune case meaningful. I'll set state.settings.birth_eto to 7 and evaluate with 7. At the end it takes a trace, turns unki back on, clears birth_eto to 0, and expects the trace to be identical. That pins down the equivalence exactly.